The qelcentre demonstration only simulates two sound cards, a switched-off TW6816 board and a playback card. The other kinds of capture source the centre supports, a Bt878 board and an IP camera, never appear in it. So nobody can see them get channel numbers, show up in the table or be captured to WAV files without real hardware. The demo machine should also carry an enabled Bt878 board and a two-channel IP camera. Each should hear a distinct tone and be numbered after the existing channels, so the demo and its tests exercise these paths end to end.

Today the simulated machine has two halves. kHardware describes what each source hears: card 0 hears a quiet tone per channel, card 1 hears a scripted burst that trips its alarm. describeMachine builds the matching SoundDevPar list: two sound cards, a switched-off TW6816 whose enabled channel gets no number, and one output device. Neither half mentions a Bt878 board or an IP camera. As a result, the numbering, the capture table and the WAV writing for those kinds are never reached by the demo.

I extend both halves together. In the hardware text I add a bt878 section with index 0 and a tone of 600 Hz. I also add an ipcamera section named "Lobby camera" with two channels, codec 21 and tones of 700 and 1200 Hz. In describeMachine I add two SoundDevDefaults. The Bt878 gets kind kKindBt878, devNumber 4 and one enabled channel named "Dock". The camera gets kind kKindIpCamera, devNumber 5, two channels, camera codec 21 at rate 8000 and 16 camera bits, and SetBits 16. Its channels are "Lobby" and "Stairs". I use distinct frequencies so that a spectral check on each WAV can tell the channels apart. Putting both new devices after the TW6816 keeps the existing numbers 1–3 unchanged, and the new channels should come out as 4, 5 and 6.

I set the camera's values by hand rather than relying on MakeDefaultSoundDevPar. That is because the codec, rate and bits in describeMachine must agree with what the hardware text claims, or the decoding would be mismatched. The description I am writing is a G.711 u-law stream decoded to 16 bits and stored as IMA ADPCM at 8000 Hz. The Bt878 is described as 8 bits, IMA ADPCM at 8000 Hz, and I probably get that from its defaults. I should check that the default for kKindBt878 really gives those values, and that the hardware parser accepts the new section keys. I update both comments to describe the new sources.

The tests need to follow. The machine printout should now list "4 (4) : Bt878 board 0" with channel 4 "Dock". It should list "5 (5..6) : Lobby camera" with channels 5 and 6, and the enabled count should go from 3 to 6. The capture test should find Dock, Lobby and Stairs rows in the table. It should also read channel-4.wav, channel-5.wav and channel-6.wav at 8000 Hz and recover 600, 700 and 1200 Hz. Loading the camera path may pull in the Lensgate module. Its singleton should be a plain function-local static instead of a leaked pointer, so that it lives only as long as the capture library is loaded.